Go code that is checked against this file's io and sync/atomic declarations fails as soon as it uses common pieces of those packages. Missing are the io interfaces Closer and Seeker and their usual combinations, ByteReader and ByteWriter, the SeekStart, SeekCurrent and SeekEnd constants, ReadFull, ReadAtLeast and ErrShortBuffer, and the Swap and CompareAndSwap methods of atomic.Value. Ordinary code that reads a fixed-size header or swaps a stored value should work against these definitions, with the same names and the same behaviour as the Go standard library.

The io part of this file currently has Reader, Writer and StringWriter, plus the EOF and ErrUnexpectedEOF errors. Nothing models closing or seeking, so any signature mentioning io.ReadCloser or io.ReadSeeker, or a call to io.ReadFull, has nothing to resolve against. I'll add the single-method interfaces Closer, Seeker, ByteReader and ByteWriter, and build the composites (ReadWriter, ReadCloser, WriteCloser, ReadWriteCloser, ReadSeeker, ReadWriteSeeker) by embedding them. That keeps their method sets equal to the standard ones. The Seek constants take the standard values 0, 1 and 2.

ReadAtLeast has to follow the real contract exactly, because callers branch on the error it returns. If the buffer is shorter than min, it returns ErrShortBuffer without reading. Otherwise it keeps reading into the rest of the buffer until it has at least min bytes or gets an error. Reaching min clears any error from the last read. A partial read that ends in EOF becomes ErrUnexpectedEOF, while reading zero bytes leaves a plain EOF. ReadFull is ReadAtLeast with min set to the buffer length. ErrShortBuffer sits next to the existing error variables.

For atomic.Value, Store already panics when given nil. Swap and CompareAndSwap get the same guard with their own messages. Swap returns the previous value. CompareAndSwap compares the stored value with old using interface inequality and writes only on a match. I'm keeping these as plain assignments, matching how Store writes v.v.

Tests should cover:
- ReadFull over a reader that returns data in small chunks.
- EOF after part of the buffer is filled, which must give ErrUnexpectedEOF.
- EOF with nothing read, which must stay EOF.
- A buffer shorter than min, which must give ErrShortBuffer.
- Swap returning the old value.
- CompareAndSwap reporting false, and leaving the value alone, when old doesn't match.